The ten frame pacings that the fight test runs under exist only inside this test file. There are steady rates, uneven frames and stalls, and the list sits in a local struct with its own PrintTo. The allocation benchmark for the hall fight now also needs to fight at ten pacings, on the mission loaded afresh. If it writes its own copy of the list, the two will drift apart, and the test and the benchmark will no longer measure the same fights. The pacings should be defined once and shared by both, and the test should keep its parameter names.

Right now the file declares Pacing, a struct with a name and a vector of frame lengths in clock units, where a tick is 100. It also declares PrintTo, so gtest prints the pacing by name. INSTANTIATE_TEST_SUITE_P then builds ten Pacing values inline, from "Sixty" {16, 17, 17} through "Loaded" {5, 95, 12, 180, 33}. The benchmark side is changing so its fight can also run at ten pacings, and it already includes tests/app/FramePacings.h. So that header becomes the one home for the list: it holds Pacing, its PrintTo, and a FramePacings() function that returns the same ten entries.

Here the struct and PrintTo go away, along with the <ostream> include, which only PrintTo needed. The test includes tests/app/FramePacings.h instead and instantiates with testing::ValuesIn(FramePacings()). I keep the name generator, which builds a std::string from info.param.name, so the generated test names stay exactly what they were. FightFrames still derives from WithParamInterface<Pacing>, and now picks the type up from the header. I could have kept the list here and had the benchmark include a test source, but a shared header is the cleaner dependency. ValuesIn over a returned vector is the natural fit for a list built in one place.

Some things in the header need checking. PrintTo has to sit in the namespace where gtest's lookup will find it next to Pacing. If it is defined in a header, it must be inline or the linker will see duplicates. The names must stay valid test identifiers and unique. <string> and <vector> stay in this file because the lambda and other code still use them. The test should keep producing the same ten parameterized cases, so a run of AFightAllocatesNothingAfterItsFirstSecond lists the same names as before.